The sources and tests are formatted inconsistently, and includes use directory-qualified paths such as "data/models/catalog_models.h" in some places. Files are now being moved to bare header names and one shared clang-format style: indented access specifiers, one case body per line, binary operators at line ends, and long initializer lists broken one entry per line. The catalog-models test still uses the old include path and old layout, so it drifts from the rest of the tree. It should match the new conventions and keep the same checks, so later diffs show only real changes.

The test file pulls in its header as "data/models/catalog_models.h", the same layout the app sources used. Those sources are moving to bare names: app_state now includes "app_database.h", "app_language.h", "detached_task.h" and "preferences_service.h" with no directory prefix, in alphabetical order, and the new M3U parser source does the same. If the test keeps the qualified path, it depends on an include root the rest of the code no longer assumes. So I change it to "catalog_models.h". That only works if the test target's include directories reach the models folder. I still need to check the build setup for the test target rather than assume it.

Most of the change is layout, and it has to follow what the formatter produces elsewhere. In the catalog models source, single-line case labels are split so the return sits on its own line. Long initializer lists are broken one pair per line, as in ChannelItem::toMap. Wrapped boolean conditions now put "||" at the end of the line instead of the start. In the test, this means indenting "private slots:" by two spaces. The two fromMap calls in rowDefaults become one key/value pair per line. The MediaSource designated initializer in subtitlePreview wraps after the opening brace because it is too long for one line.

The data rows in subtitlePreview_data look odd after formatting. The formatter puts most bare string literals after a "<<" on their own lines, while the int cast and the first string stay on the row-name line, and an empty path stays beside the QString::fromUtf8 that follows it. So "m3u url" and "no path" grow to several lines of empty strings. I accept the formatter's output rather than hand-tune it, because the goal is that running the formatter changes nothing. Hand-aligned columns would be rewritten on the next pass. The alternative, turning formatting off around the table, would bring back the inconsistency this work is meant to remove.

The risk in a pure reformat is silently changing a test's meaning. A stray or dropped "<<" would shift every later column in a row. QTest would then fetch the wrong value into server, user, path or expected, or fail because a row has the wrong number of columns. I need to check that each row still supplies exactly five values in order: type, server, user, path, expected. For example, "windows path" must still map to "family.m3u" and "unix path" to "b.mkv". The xtream rows must keep the bullet separator built with QString::fromUtf8, including the case where an empty user leaves "h.example • " with a trailing space.

Nothing else in this file has to change. The enum lookup expectations, such as sourceTypeFromName("XTREAM") falling back to SourceType::m3uUrl, and the rowDefaults checks stay as they are. Those checks are that positionMs and durationMs default to 0, subtitle is empty, seasonNumber and episodeNumber default to 1, and FavoriteItem::columns() ends with "created_at". Across the tree, the same include flattening has to reach every file that still uses a qualified path, or those will stop compiling once the include roots change. That sweep covers other sources and tests I need to look through.

The test itself is the check. After the change it should build against the flattened include path and pass every data row unchanged. Running the formatter over it again should produce no further edits. Those two facts together show the file is aligned with the new style and its behaviour is intact.